The command-line tool has no way to print a circuit or to show what the file info window shows. A user who wants a page of a circuit, or its nested macro tree and summary, must open the window. They want `qel-cli print FILE OUT` writing PDF, SVG or PNG, and `qel-cli info FILE`. Both should appear in the help text.

The help table `Commands` lists eval, table, resave, demo and the rest, each with a usage line and a description. It has no entry for printing or file info. The dispatcher in `Run` is getting "print" and "info" branches, and the main window is getting its Print action and file info window enabled. So the help has to describe both commands, or `qel-cli` would accept them without documenting them. I am adding two entries in the same form as the existing ones: a name, a usage string and a paragraph wrapped with "\n".

For print, the help must state what a user can't guess. The format is picked from OUT's extension: .pdf gives one landscape A4 vector page, and .svg or .png give 1446 by 1008 pixels times S. S must be above 0 and at most 8, with a default of 1. `--words` applies input words first. An empty circuit exits 2 with "nothing to print", and OUT is written whole or not at all. For info, the help describes the tree indented two blanks a level, sorted as the window sorts it, followed by the six summary lines. Tests should check that the help output includes both entries, and that the scale limits and exit code match what the print command actually does.